The benchmark's count of rows the server reads for one saved project, over all clients, is not trustworthy today. Clients all start at once and fill their lists together, so startup measures little more than the machine's cores. Each client's own first-minute work, history retention included, can land in the middle of a measured save. The single total from pg_stat_database cannot say which table the reads came from. I want per-table figures and cleaner medians, fill data that resembles a restored database, and a way to run only the row counts without the longer timing part.

Right now the `Clients` constructor starts every client process in a single loop and only afterwards reads each one's "ready" line. With 20 or 50 clients, all of them fill their whole project list at the same moment. That contention tells me about the machine's two cores, not about the application. I'll stagger the starts in waves of four. Before each wave I call a helper that drains the "ready" lines of the processes already started. The helper keeps an index, `m_ready`, so it never reads the same line twice, and the constructor calls it one last time after the loop so every client is still confirmed ready on return. I also note when the last start happened. Each client runs its history retention about a minute after starting. A `settle()` step waits until 65 s have passed since the last start, so that work can't be counted as part of a save. Both the "before" run and `measureRows` need to call it.

The measurement today is one number: the change in pg_stat_database's read counters. That figure includes reads of catalog tables, and it counts an index scan both for the index entry and for the row. So it can't show whether the patching path stays near the "10 per client" goal, or which table is responsible when it doesn't. I'll snapshot pg_stat_user_tables, taking seq_tup_read plus idx_tup_fetch per relname, before and after each save. I'll keep the old counter too, for comparison. The per-table snapshot uses its own connection to the database and is taken outside the old counter's window: first before it, then after it. That way its own catalog reads don't inflate the old counter.

The median is now picked over a struct that carries rows, counters and the by-table string, sorted by rows. `percentile` would only hand back a double and lose the breakdown. Both measurement sites used to build and print their results separately; they now share one printing function. Tables whose delta is zero or below are skipped, and the parts are sorted so the output is stable between runs.

The fill also needs to look realistic. Inserting 100000 projects fires triggers, history rows and notices, and can hit a statement timeout. Running the insert with session_replication_role set to replica and statement_timeout set to 0 mimics a restore. It also avoids history rows that the retention job would later read during measurement. I'm raising employees from 100 to 2000 and owner to 1 + i % 2000 so the owner lookups cover more than a handful of rows. I should check that nothing downstream assumes exactly 100 employees.

Output should be line-buffered. This runs for a long time, and redirected stdout would otherwise show nothing until the end. A FENNICK_BENCH_ROWS_ONLY=1 environment variable ends the program after the 50-client row count, before the 200-save delay loop, for quick runs.

Edge cases: a count that isn't a multiple of four still works, because the final drain catches the remainder. `settle()` only counts from the last start, so the earliest clients have waited longer, which is fine. To verify, I'll run with the row-only flag and check three things. The by-table line should list only projects and employees-style tables. Rows should be at or below counters. The patching figure per client should sit near the goal.